The preferences store mishandles several kinds of broken file. If another program's SQLite database sits at the path, the store either writes its own tables into it or fails. If the header bytes are overwritten during a run, SQLite reports an error the store does not recognise, so the damage goes unnoticed. A disk that keeps corrupting the file gets healed over and over with no end. A healed file loses the original's permissions. A salvage can copy the same row twice. The damage report cannot tell tables missing a few rows from tables where nothing was read at all.

Today, when OpenExisting finds damage, it closes the connection and goes to OpenDamaged. That leaves the file for an in-memory copy and heals it right away when it can. The status comment describes InMemoryCopy as the case where the file "cannot be healed now", with the problem giving the reason (ReadOnly, Full, DiskError). I want the heal taken out of the open path. Open should leave the run on a copy with HealPending set, and the store decides when to heal. So the InMemoryCopy, problem and damaged comments change to say the run is on a copy still to be healed. The note about why a heal cannot happen now goes away.

Another program's database at the path is the first new case. OpenExisting reads the schema and, if tables are present, goes on to CheckPages. Restore then makes the player's missing tables inside that file, which writes our schema into somebody else's data. I'll add IsAnotherProgramsFile(present, whileRunning). At the start, any file with tables but none of ours counts as foreign, because a file an older run left half-made must still be accepted. Once the run has had its whole file (mHadFile), a file without Version counts as foreign. Matching on that case feeds NotTheProgramsFile, which gives SQLite's "not a database" error, so the existing damaged path keeps the file aside. It reports it as Damaged, Damage::kind becomes Replaced, and none of its rows are read. mForeign remembers the case. The kept name will probably use a different infix from a damaged file.

The second case is damage that SQLite reports through an error ProblemOf does not know. When the header is overwritten, a write fails with "unsupported file format", and the landing code treats that as an ordinary failure. I'll add Diagnose. It runs ProblemOf first, and for an unknown cause it asks CheckOnDisk. CheckOnDisk opens a connection of its own, checks every page, and does not wait on another program's lock. The run's own connection may hold pages in memory that hide what is on disk, which is why I don't reuse it. The new ReadRows overload that takes a database serves that separate connection. An answer that cannot be had now counts as None, so a busy file is never called damaged.

Third, healing needs a limit. A failing disk can damage each healed file again. mHeals counts heals, HealsSpent caps them at kMostHeals, and GiveUpHeal lets the store stay on its copy and leave the file alone. The heal should also give the new file the damaged file's permissions from the moment it is made, not fix them up afterwards. MadeAt and HealAt both resolve a symbolic link, with slightly different code. I'll merge them into Leads, built on FileSystemCalls::Leads, and have IsBrokenLink use it as well, so making, opening and healing all agree on where the path leads.

Salvage can read a row twice: once by SQLite up to the bad page, then again by the page reader. Because CopyRows inserts by the table's own keys, the same row can go in twice. It should insert each row under its rowid and count a row the copy refuses as unread. I'll also add a nothingRead set, filled by NothingReadOf, so the report can tell a table missing a few rows from one where nothing could be read.

Tests should cover several things. A foreign database at start and one swapped in mid-run should both be kept aside as Replaced and left unwritten. An overwritten header during a write should be diagnosed as Damaged, while a locked file should not. A fourth round of damage should not be healed. The healed file's mode should equal the original's, including through a symbolic link. Overlapping reads should copy each row only once. nothingRead should list exactly the tables that came back empty.